The test fake for the drive list is buried inside the fake wizard view, so it cannot be used on its own, and asking which drives are ticked only works through a method on that fake. The fake volume source can only mark a drive readable or unreadable, so tests cannot describe the other ways a drive probe can turn out. I want the drive list fake to stand alone, drive setup in the wizard tests to go through one fixture-level entry point, and the startup tests to keep checking exactly what they check now.

Today the startup tests register drives by calling `volumes.add` with a path and a size, then call `start()`. When they check the drive list, they call `view.list.tickedNames()`, a method on the `FakeDriveList` class declared in the fake wizard view header. That method walks the items and collects the drive name of each checked one, in list order. `tickOnly` and `addItem` sit beside it in the same support source file. Elsewhere in the suite, an unreadable drive is modelled by setting `volumes.drives[i].readable = false`.

Two things are pushing on this. First, the drive list fake is coupled to the view fake, so anything that wants a `DriveList` in memory has to bring the whole view fake along. I am moving `FakeDriveList` into its own support header, which the view header includes. Second, a readable flag is too coarse. The drive probe should be able to report an outcome, such as inaccessible, rather than a yes or no. That changes what a fake drive entry holds, and so it probably changes how one is added.

Rather than have every test build a drive record by hand, I am giving the `WizardTest` fixture a helper that takes the same path and size the tests already pass. Each `volumes.add("/", 1000)` then becomes a one-for-one swap, and the default probe outcome lives in one place. The run test that needs a stale mount sets the probe outcome on the drive entry directly, so the helper stays simple. I am not adding overloads for every outcome until a test needs one.

The ticked-names query becomes a free function that takes the list. This keeps the standalone fake small and lets the helper stay with the tests that use it. It means two expectations in this file change form: the one after "RememberOff" and the one after "RememberMissing". Both keep their expected vectors. Without a saved selection, `"/"` and `"/data"` are ticked, in that order. With the saved value, only `"/data"` is ticked. The free function must keep list order, or the first expectation would break for reasons unrelated to the wizard.

Nothing else in this file should change. The pointer tests, the drive-page visibility test and the remember-box click test only swap how the drive is added. The broken-engine test still builds its own `Wizard` from the fixture's `volumes`. That needs a look: the helper has to register into that same object and not into a separate list, or the directly constructed wizard would see no drives. The cancel, tick and run fixtures get the same swap in their `SetUp` or bodies. The old member definitions of `FakeDriveList` come out of the view support file.

For tests, the whole point is that behaviour stays fixed. Every expectation in the startup suite should pass unchanged in meaning. That includes the store reads and writes, the "yes" written when the remember setting is missing, and the ticked names. The zero-size `/empty` drive in the tick fixture and the inaccessible `/mnt/stale` drive in the run suite should still produce the same pages and messages. That shows the new probe field reproduces what the old readable flag did.